Two expressions in the scaling code, the body of Distance3 and the g computation in FollowReference, are wrapped across lines even though they fit on one line under the project's current line-length setting. They should be joined onto single lines so the file matches the formatter's output and stops producing format-check noise.

Distance3 returns the square root of the summed squared component differences, and its return statement is split before the z term. In FollowReference, the const double g declaration puts RelativeStep on a continuation line after the equals sign. Both breaks probably come from an older, narrower column limit. The formatter configuration now allows wider lines, so re-running it would join them, and leaving them as they are keeps the file out of step with the formatter. The fix is purely whitespace: joining each expression onto one line leaves the operands, their order and the floating-point evaluation unchanged.

I am not reformatting anything else, even where nearby code might be touched by the same rule. I am not rewriting Distance3 to use a helper such as std::hypot either, because that would change numeric behaviour in a change that should only be formatting. If other files are affected by the same line-length change, they are reformatted separately. No new test is needed. Existing scale tests should pass unchanged, and the formatter check on this file should come back clean.